The 表示 menu holds only the walking commands. It should also offer the board overlays as checkable items that start off: attack counts, attack lines, pieces that would be lost, move preview and last move. The kifu window test has to follow the menu's new shape and name.

Right now the kifu window test looks up the view menu as "KV1" and asserts that its actions are exactly the walking items. Those items are 最初へ, the rest of the start of the list, 一手前へ, 一手先へ and 最後へ, with any separators the table marks. The main form is renaming that menu to "ViewV1" and building it in createViewMenu. That function lays out the walking commands, then a separator, then the five checkable layer actions. So an exact size check fails, and the old lookup name no longer finds the menu.

I'm keeping this test about the walking commands only. The layer items belong to the MainForm menu test, which already checks their captions and that they start unchecked. Here I assert that the menu has more actions than the walking table and that the action just after the table is a separator. Then I loop only over the table's length. This pins the walking commands to the top of 表示 without this test depending on how many layers follow.